The app can open files and reveal them in the file manager, but it has no way to open a web address or start a new e-mail. The Help menu needs technical support (a pre-filled mail) and a review page. Both must be recordable in tests rather than launching the desktop.

Today KXWorkspace only has openFile and selectFile, both routed either to the desktop or to an installed Handler that the tests use to record requests. The new support actions in the app delegate need to hand a mailto: address or the review page to the desktop. If they call QDesktopServices directly, the tests would launch a mail client or browser. So I add openURL next to the others. It goes through the same handler switch, and otherwise it returns true only when the URL is valid and the desktop accepted it. Taking a QUrl rather than a QString keeps the query and encoding of a mailto: intact.

On Handler, I give openURL a default body that returns false instead of making it pure virtual. Any handler that does not override it still compiles and just reports failure. The recording handler in the tests overrides it to collect the URLs, so a test can check that the technical support action produces the expected mailto: subject and body. It can also cover an empty support address set through setSupportAddresses, although what that path should do still needs deciding.